At start-up, the category list and the font list should be filled as soon as the category names are read, before any template is loaded. Today this hangs on the progress callback's first call, and a fallback has to refill the list afterward. The catalogue loader should report the names through a clear, separate notification.

Today `LoadCatalogue` takes only a reader and a `CatalogueProgress` callback. `FrmOptions::Form_Load` treats a progress call with `done == 0` as "names are read": it adds the captions to `lstDir` and returns. Only after the whole load does it compare `lstDir->ListCount()` with the caption count, refill the list if they differ, and call `FontListing()`. So the fonts are listed after the templates, not before, and the list is filled twice over in effect. That relies on the loader happening to report zero first, which the progress signature does not promise.

I'll add a third, defaulted parameter, a `CatalogueNames` callback taking the captions. The loader calls it once the names are collected and before the per-category loop. That keeps existing callers source-compatible. The form's progress lambda then only moves the bar, and the names lambda lists the captions and calls `FontListing()`, so the after-load check goes away. A test should pin down that the names callback fires once, before any progress step, with every caption.